When the recorder is pulled out partway through sending its data block, the upload still "succeeds". The readings that never arrived are filled in as "E1", shown, and offered for storage as if they were real. A block cut short should count as a failed upload: nothing is shown or stored, and the user is told.

Today `RS_fun::SendCommand` returns false only when no reply marker is found. After that it always calls `decode` and returns true. For `ReadData`, `DecodeDataBlock` goes through all 999 readings. It reads each integer byte and each fraction byte separately, and writes "E1" wherever either one is missing. So a truncated reply produces a full-length list. `m_state.UploadList` gets overwritten with mostly fake entries, and the caller sees success. The decoder itself has to be able to say "no block". I'll have it return an optional, empty unless the last reading's fraction byte (offset 1002 + ReadingCount from the marker) has arrived. That byte is where the layout ends. Then `decode` needs to return bool, so a missing block leaves `UploadList` alone and `SendCommand` passes the false up.

Callers that relied on the old signature have to change, including the decoder tests. Tests should cover a block that is complete but missing only the trailing byte (decodes), one with only the last fraction byte missing (fails), one cut mid-block, and the first two of these with leading noise before the marker. At the link level, a cut reply after a good one should return false, leave `UploadList` empty and leave the command not busy. At the window level, the user should get the failure prompt and no rows.